In the mark settings, typing several characters into the glyph field keeps the wrong one. Typing "xy" leaves "y" as the mark, because each key replaces the glyph just typed. The field should keep the first character typed ("xy" keeps "x"), both on screen and in saved settings.

Right now `editGlyph` passes the text to `m_store.setMarkGlyph`, and `showSettings` resets the field to the stored glyph and then calls `selectAll()`. The store keeps only the first character. So after "x" the field shows a selected "x", the next key "y" types over that selection, the text becomes "y", and the store takes it. The select-all is what makes the last key win. I'll remove `selectAll()` from `showSettings`. In `editGlyph`, after `showSettings`, I'll call `m_glyph->end(false)` so the cursor sits after the glyph with nothing selected. Then "y" is appended, the store gets "xy", keeps "x", and the field resets to "x".

I place the cursor in `editGlyph` and not in `showSettings` because `showSettings` also fills the swatches and is probably called from other places, so those callers still need a look now that nothing is selected. The cursor has to be placed even when the text didn't change, because then `setText` is skipped. The test should select the glyph, type "xy", and check that the field, the store and the saved settings all hold "x".